The tree generator for the vantlow benchmarks describes its input with a struct called TreeSpec, passed around as `spec`. The name suggests a full description of the tree. In fact the struct holds only a seed and a file count, and the tree is grown from them at random. This misleads anyone reading the generator, the bench driver or the standalone tree maker, and the header comments repeat the wording. The input should carry a name that says it is the recipe the tree is made from. Nothing the tools produce may change: the same seed and count must still give the same tree, and existing manifests must still be reused.

Today GenerateTree takes a root path, a `const TreeSpec &spec`, a TreeShape to fill and an error string. It seeds its Random from `spec.seed` mixed with `spec.files`. It derives the folder count from `spec.files / kFilesPerFolder`, with `kMaxDepth + 1` as the floor. It loops `spec.files` times to place entries, and it picks link targets with `rng.Below(spec.files)`. EnsureTree builds a manifest header of the form "vantlow-tree v1 seed=… files=…" from the same two fields. It reuses the tree when that header matches, and otherwise removes the old tree and calls GenerateTree again.

The struct only carries a seed and a target count of items that count as files, and everything else comes from the random walk. "Spec" suggests it fully specifies the result. The header comment on EnsureTree talks about a tree "made from the same spec", which comes closer to the truth. I want the type and the parameter to say plainly that this is the input the tree is cooked from, so I'm renaming TreeSpec to TreeRecipe and `spec` to `recipe` everywhere.

A typedef that keeps TreeSpec alive alongside the new name would leave two words for one thing, and that is the confusion I'm trying to remove. Renaming only the type and keeping `spec` as the variable name would be half-done for the same reason. The callers are the bench's main loop, which builds one per tree size, and the make_tree tool, which fills it from --files and --seed. Both are in the same repository, so a clean rename with no compatibility alias is cheap. I'll still grep for any other user of TreeSpec or `.spec` in the bench sources that I might otherwise miss.

The important edge case is behaviour. The manifest header string is written from the field values, not the type name, so it stays byte-for-byte identical. Trees that were already generated and recorded by a manifest will keep being reused rather than deleted and rebuilt, which matters at large file counts. The RNG seed expression keeps the same arithmetic, so a given seed and count still produce the same tree. The field names `seed` and `files` and their defaults don't change, so make_tree's `files < 0` usage check and its flags behave as before. The header comments need their wording updated to "recipe", including the line about an old tree of another recipe being removed.

For testing, the first check is that every target builds, since a leftover reference to the old name would be a compile error. Beyond that I'd pin down invariance. Running make_tree with a fixed seed and file count should give the same TreeShape counts (files, folders, symlinks, sidecars) as before. Running the bench against a directory whose manifest was written earlier should report the tree as reused instead of regenerating it.